Many functions repeat the same hand-written try/catch(...) block that reports the error under a path and then returns a fallback value. This boilerplate is verbose and easy to get wrong. ExecuteXslPatternAndFillPublicationTable should use one shared guarded-execution helper like the rest of the code, with reporting and fallback behaviour unchanged.

Today ExecuteXslPatternAndFillPublicationTable declares `result` outside a try block. It runs the XSL pattern, fills the publication table and, if something changed, calls UpdateDocumentWithXmlBody. Any exception is swallowed by catch(...), which calls core::ReportError(kReportPath), and the function then returns `result`. Sibling functions (GetDocType, GetShowFlagFromDoc, countNewDocumentsForInbox and others) are moving to core::Guarded, which takes a report path and a lambda. I'll wrap this body the same way. The lambda returns bool, and `result` moves inside it.

One subtlety: before, if an exception was thrown after `result` had been set to true, the function still returned true. With Guarded it probably returns a default-constructed bool, which is false. I still need to check how Guarded picks its fallback. The early-return paths inside the body now return from the lambda, not the function, which should give the same outcome. A test should throw partway through and check that the error is reported under kReportPath and what value comes back. It should also check the success path still returns `result`.